When a page's script fails, the log line says too little to act on. A timer's failure is logged only as "timer", with no page named. A budget timeout reads as a bare execution-timeout error, with no word that the script's time ran out. And when a script fails because it read a DOM member this engine does not have, nothing in the log says so. The log should name the page, say why a timer ended, and point to the missing member.

Today `enter` logs "JavaScript error in <origin>: <message>". When `spent_` is set, the message is the fixed `kBudgetSpentError` text, because reading the thrown value would run script past the budget. Otherwise it is the value's safe string. `fireTimer` passes the literal origin "timer", so the page is lost. I am making the origin "timer of " plus the host's page address, keeping the locked host in a local for that. I am also appending a short reason to the budget text. For absent members, bindings need a way to attach an explanation. So I am adding a static `noteForError` that finds the `ScriptContext` through the heap's memory-function udata, the way the entry probably does, and stores the note in `errorNote_`. The note is cleared when an outermost entry starts, alongside `spent_`, so a stale note never sticks to a later error. I don't log it when the budget is spent, because the timeout is the real cause then.

The note is our own text, so I leave it out of `logExcerpt`, while the message still goes through it. The element prototype and document then get the absent-member installers. A test should check the timer line with the page address and the "(the script's time ran out)" suffix.